Starting the game waits for the sound device to open. On machines without audio, SDL tries every sound system in turn first, and that delays every start. Starting should not wait for audio. Sounds made early should still complete on time and should later become audible. No sound should be decoded on the start path, and none decoded twice.

Today a Sound times its "soundComplete" on the run's clock. It plays audibly when the device is open and silently otherwise, and it decodes to a Mix_Chunk through chunk(). The window backend opens the device before the game goes on, so the start pays for SDL probing every sound system. Moving the opening to a thread of its own, with the result taken on the main thread, means that sounds can be made or played before the device is ready. Those sounds must be timed from their header and play silently. Decoding them all at the moment the device becomes ready would put the cost back on the start path. So I queue the waiting sounds and decode them one at a time after the first frame, through decodeWaitingSounds and decodeOneWaiting, which are driven by the device's ready listener.

I also expose decoded() so tests can check the state without reaching into the chunk. A test should hold back openDevice and play a sound, then check that it completes silently and is not decoded. It should then let the opening finish and pump frames, and check that the sounds become decoded one per step. It should also check that a sound already decoded is not decoded again, and that a sound disposed while it waits is dropped. Whether a device can become ready more than once, after release and reopening, still needs a look.